The machine save tests, and several sibling test files, do not match the project's formatting style. Using-declarations and includes are out of order: Str sits before StoreGlobal, and scriptcalls.h comes before machinelibs.h. Long string concatenations and calls run past the column limit. Single-line if and for bodies sit on the same line as the condition. Initializer lists are packed several entries to a row. Running the formatter over these files would produce a noisy, unrelated diff. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

The save tests compose small assembly programs out of string pieces: ResumeSave, AppendText, SaveChangeLoad, BuildWithChecksum and the long source in SaveFileFunctionsAndCommentsReachTheStore. They also check report text with long SJIS literals inside EXPECT_NE. Several of these expressions are wrapped by hand in ways the formatter would not choose. Some run past the column limit, and some put a `+` operand and the next literal together on one continuation line. The using-declarations are also not sorted: Str comes before StoreGlobal.

The other test files show the same drift. The include of scriptcalls.h sits above machinelibs.h. Guarded statements like `if (...) return ...;` and `for (...) ...;` are written on one line. The CallStackNames initializer table is packed three cases per row. These are all things the project's formatter rewrites, so any later edit to these files would pick up unrelated whitespace churn. I want to apply the formatter's output now, as a change of its own.

I will not reflow by hand to some other taste. The aim is exactly what the formatter emits, so that running it again is a no-op. For concatenations, that means letting it break after `+` operators, and after `=` when the right side fits on a continuation. It also means letting it open a call with the arguments on the next line, as with MakeMachine and the two EXPECT_NE report checks. Sorting the using-declarations and includes alphabetically is also the formatter's job. Only the placement of StoreGlobal relative to Str, and of scriptcalls.h relative to machinelibs.h, matters there.

What has to stay identical is every string the tests build. Adjacent literal concatenation and `+` chains must produce the same bytes after reflowing. One case needs care: the struct Outer literal in the group-save program gets split between "int? " and "maybe", and the trailing space must stay on the first piece. Another is the raw-string splice around the wide function name, which keeps `std::string("\x81\x40Wide", 6)` unchanged. The report-message literals must not be split or touched, because the tests match them by find and Contains. The SJIS arguments need to stay whole.

Nothing outside formatting changes. No test gains or loses an assertion. The checksum values, step counts and expected report counts stay as they are. The RunSteps calls, the file names such as r.asd and none.asd, and the global slot comments are left alone. I should still take a quick look at any other test sources that share these helpers, in case the same formatter run also touches them.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes. That proves the result is stable and the assembled programs are byte-for-byte the same.